A print run can't be stopped once it starts. Pressing Start Printing again during a run does nothing, so someone who queued many files by mistake has to wait for all of them or kill the program.

We want a second press of the button (and Escape) during a run to ask whether to stop after the current file. On Yes, the file in flight should finish, no later file should start, the saved printer defaults should be put back, and the closing message should say how far the run got.

The soak test against the real print system should cover this too.

Until now, a click on the second push button ran the whole print run to the end before returning. PushButton2_Click set m_running, called run(), and cleared it afterwards, and a click during a run returned at once. The soak test depends on that: in longRunWithFaults it clicks, then resumes the scheduler with SIGCONT, then checks turn, taking for granted that the click only came back once everything was done. To stop between files, the run has to give control back to the event loop, so the button can be pressed again while files are still printing. Once that happens, a click returns almost at once, and every test that clicks and then checks results has to wait for the run itself.

So in longRunWithFaults I wait with QTRY_VERIFY_WITH_TIMEOUT until form->printRun().running() is false, with a 400000 ms limit, before sending SIGCONT. That keeps the order the test always had: the run is over first, then the scheduler comes back. A run driven by the event loop will probably also report progress to the desktop through the platform's desktop session, meaning the task bar and notifications. A soak test running on a real machine must not touch those. So startProgram points platform.desktopSession at a FakeDesktopSession member, the same way it already swaps in m_dialogs. This needs the PrintRun header, both for printRun() and for connecting to its signals.

The new test, runStoppedInTheMiddle, makes ten files and loads them. It records how many jobs Beta already has, so that earlier tests' output is left out of the comparison. It then connects to PrintRun::fileStarted, and when the index is 4 it queues a Yes answer and presses the button again. The press goes through QTimer::singleShot instead of happening inside the slot. That way it arrives from the event loop the way a user's press would, and it does not re-enter the run from inside its own signal.

I could call a stop method on the run directly. I don't, because the soak test drives the window the way a user does, and the point is that the button itself, with its confirmation question, does the stopping.

The test should pin down four things. The first dialog text is exactly "Stop printing after the current file?". The last text is exactly "Stopped after 4 of 10 file(s).". After waitUntilIdle on Beta, the titles printed since the start are exactly the first four file names in order: the file in flight reached its printer, and nothing after it started. Finally, the options file still equals m_options and the record file is gone, so stopping put the defaults back just as a full run does.

The stopped run's closing message probably counts as one more fault in the test's bookkeeping, so I add one to m_faults, and I add the printed titles to m_printed so later totals stay right. FakeDesktopSession has to exist among the fakes. The end-to-end and unit tests of the run need the same wait-for-the-run treatment and the same fake session.